The main window is awkward from the keyboard. The menus and their commands have no access letters. There is no quit command, no F1, and F10 does not reach the menu bar. There is also no user guide inside the program.

The window does not keep its place either. It forgets its size, position and toolbar layout between runs, and it works out its normal size only once. File dialogs always start in the same place.

Wanted: full keyboard access, an in-program guide on F1, and a window that reopens where it was left. Anything newly remembered should otherwise fit the panel on show within the screen. Operators use this tool all day, often without a mouse.

Today the window gets a fitted size through SetFittedSize, which stores it in m_fittedSize and resizes to it. A changeEvent override then watches for a WindowStateChange that leaves the maximized state and resizes back to the stored size. The comment explains this exists because the window is maximized at start-up, even where no window manager keeps a size to restore. The menus "操作", "工具" and "帮助" and their actions carry plain captions with no mnemonics. The help menu holds only the about box, and there is no quit action. Open and save go through Prompts().OpenFileName and SaveFileName with no notion of what kind of file is being chosen.

For the geometry I would rather stop fighting the window manager than extend changeEvent. If I call setGeometry before the first show, the manager keeps that rectangle as the one to restore to. The whole changeEvent override and m_fittedSize can then go.

A new RestorePlaces restores the remembered toolbar and dock state. It then hides the log dock, because the log window should start closed even if it was open at exit. Finally it sets the geometry from the remembered rectangle or the fitted size, judged against the screen's available area. closeEvent records the places before handing on to QMainWindow. Connecting the quit action to QWidget::close, rather than quitting the application outright, means Ctrl+Q passes through that same save.

FittedSize becomes a computed query instead of a stored value. The window chrome is sizeHint minus the view's sizeHint, and the panel is the current panel widget's size. The scrollbar extent and the available screen size go to a helper, which probably adds room for scrollbars when the panel has to be clipped.

There are a few edge cases. screen() can be null, so FittedSize falls back to a 1366×768 area, and RestorePlaces skips setGeometry altogether rather than guess. A remembered rectangle may no longer fit the current screen; that is why RestoredGeometry receives the available geometry, and I still need to check how it clamps or falls back to centring. The help window is created on first use, parented to the frame, and reused afterwards. Calling raise and activateWindow brings it forward when it is already open behind the main window.

The keyboard work is mostly captions with "(&X)"-style letters, plus shortcuts: F1 for help and Ctrl+Q for quit. A hidden action on F10 focuses the menu bar and makes its first menu active, the same as Alt, so the arrow keys carry on from there.

Other pieces have to move together. The header drops changeEvent and SetFittedSize and declares the new actions, accessors, closeEvent, RestorePlaces and OnMenuKey. Whoever called SetFittedSize at start-up needs to call RestorePlaces before showing instead. The file dialogs here and in the comm log dock switch to ChooseOpenFile and ChooseSaveFile. The dock passes a log file kind, presumably so each kind of file remembers its own folder. The help-shots tool points QSettings at a temporary folder so the user's remembered places never leak into the pictures.

Tests should pin down several behaviours:
- F1 opens the same help window twice without creating a second one.
- The quit action closes the frame and leaves remembered geometry behind.
- A fresh profile gives a fitted size centred within the available area.
- A remembered geometry comes back on the next run.
- The log dock is hidden after RestorePlaces even when saved as visible.
- F10 leaves the menu bar focused with its first action active.
- Each menu and command title carries its access letter.